An accessible node reports its own box moving and the layout of its characters inside that box as one kind of change, labelled "bounds". Platform code therefore can't tell them apart. On Windows, for instance, a location-change event should fire only when the object's box moves, not when its text is merely drawn somewhere else inside an unchanged box. These two facts need to be reported separately.

Right now SetCharacterBounds and SetBounds both mark the same Bounds fact. In the node test, changing character bounds produces the event "bounds label 'child'", the fact that setting the box also marks. Any listener that maps that fact to a location change, the Win32 one probably included, therefore raises EVENT_OBJECT_LOCATIONCHANGE whenever glyph positions shift, even though the object has not moved. The fix is to give character positions their own fact, TextBounds, and leave Bounds to SetBounds alone. I considered having the Windows layer skip location events when only the character bounds differ, but that would mean comparing state the node already tracks, and every other platform would have to repeat the same check. Separating the fact at the source is cleaner. The header comment on SetCharacterBounds should name TextBounds. Wherever facts are turned into event names, the new one probably needs a name such as "text-bounds", and each platform bridge needs a look to decide what it does with it.

The node test should establish several things. Setting character bounds, changing them, and clearing them to an empty vector each report "text-bounds". Setting the same bounds again reports nothing. SetBounds still reports "bounds" on its own. On the Win32 side, a test should check that moving the count's box raises exactly one location change naming that object, and that moving its characters within the box raises none.